When two stations on the simulated CAN bus start the same remote request in the same arbitration, only one of them is told its frame went out. On a real bus, identical remote frames are one frame on the wire, and every sender sees it sent, or fails with it. The simulated bus should behave the same way: every sender of a matching request learns the outcome with the winner and does not retry a frame that was already on the bus. This matters for coupled drives, such as a gantry pair, that poll the same PDO.

Today StartArbitration picks a single winner and records a Transmission with that transmitter, the frame, its end time and the bit time. FinishTransmission calls FrameSent only on the winner, and FailTransmission calls FrameFailed only on the winner. Any other station holding an identical remote frame stays queued. It then wins the next arbitration and sends a second copy that a real bus would never carry. Nothing in the model merges identical remote frames, so the fix belongs at arbitration.

After the winner is chosen, if the winning frame is remote, I walk the stations again. I skip the winner and any station whose bit time does not match. For the rest I compare the on-the-wire form of their pending frame against the winner: it must also be remote, with the same identifier and the same length. A different length is a different frame, because the DLC bits differ. Matching stations go into a joined list on the Transmission. A data frame with the same identifier doesn't join, because data beats remote. When the frame finishes or fails, a helper hands the same outcome and end time to each joined station. It first checks that the station is still attached, since one could be detached mid-frame. The frame is delivered and logged only once.

The Transmission struct needs the joined vector and the helper's declaration. A bus test should queue two identical remote requests plus one of another length. The listener should hear exactly two frames, and both identical senders should report the same single sent time.